In the ConversionCleanup test that checks listed lines reach nothing outside the folder, the array of hostile path lines is packed several entries per line. That makes cases hard to scan, review or extend. The array should list one entry per line, with the test's behaviour unchanged.

The `lines` array in ListedLinesReachNothingOutsideTheFolder crams eighteen hostile inputs onto three wrapped lines. Those inputs are parent escapes, the empty string, "/", the absolute `victim` path, subfolder names, a string with an embedded NUL built with an explicit length of 15, and "link.webp". Anyone adding a case, or checking whether a given traversal is covered, has to hunt through the wrapped text. Any new case also reshuffles the wrapping, which makes the review diffs noisy.

I am putting each element on its own line and keeping the trailing comma, so the formatter keeps that layout and future additions touch a single line. I keep the order and contents exactly, including `std::string("notas.txt\0.webp", 15)`: a plain literal would stop at the NUL, so the length argument must stay. Nothing else changes. The `marker` built by joining each line with "\n" and every assertion that uses it should behave as before. The test itself remains the check that all these lines still leave everything outside the folder alone.